Reading an origin from the request head, and deciding whether the gate admits that request, now happens in a separate request-handling layer instead of inside the origin gate. The origin-gate fuzz target still calls the old gate-level head check and request-source lookup. It should drive the same code that production uses, keep all of its current invariants, and keep building.

Today the fuzz target builds an OriginGate, parses a head from the input and round-trips any parsed Origin through ToString and ParseOrigin. It calls gate.Check(head) twice and aborts if the two verdicts differ, or if `allowed` disagrees with the status line being empty. It then calls qex::FindRequestSource(head) and requires that an allowed request on an enabled gate has source kind kOrigin with an origin that gate.Allows accepts. With head inspection now in the bridge layer, those calls probably go stale. If the target keeps calling the old gate method, it either stops compiling or exercises a path that real requests no longer take.

So I include "bridge/request_head.h" and swap in qex::bridge::CheckOrigin(gate, head), which returns a qex::bridge::OriginVerdict, plus qex::bridge::FindRequestSource with its RequestSource::kOrigin. I leave every check as it is: determinism across two calls, `allowed` exactly when statusLine is empty, allowed-and-enabled implying an Origin source the gate accepts, and the OriginOfUrl branch below. Those invariants are what the fuzzer pins down. Whether the old gate-level entry points are gone, and whether other callers still need moving, is something I still need to check.